The database URL test that checks the pool takes its password from the QV_DB_PASSWORD environment variable uses setenv and unsetenv, which Windows lacks, so the test suite does not build there. It should build and give the same check on Windows as on POSIX.

The test PoolTakesThePasswordFromTheEnvironment sets QV_DB_PASSWORD with setenv, builds a pool from a PostgreSQL URL with no password, clears the variable with unsetenv, then refreshes the profile and expects "from-env" as the password. Those two calls are POSIX. The MSVC runtime has _putenv_s instead. I am bringing the project up on Windows, where PostgreSQL goes through the ODBC factory instead of libpq, so this test has to compile and run there as well.

I'll put the Windows branch under _WIN32 and leave the POSIX lines as they are. The other platform-split tests in the suite are done the same way. _putenv_s removes a variable when given an empty string, so on Windows I set it to an empty string. That is probably how the MSVC runtime drops a variable, but it is worth confirming that no later test is affected by whatever is left behind. The refresh and the assertion stay shared after the conditional. On both platforms the test should pin down that the password comes from the environment even though the URL carries none.